The text rows in the property view report every keystroke, but nothing tells a controller when the user has finished an edit. For calibration, the length and dots-per-unit fields need to act when the user presses Return or leaves the field. A half-typed value such as "1e9" on the way to "1e99" must not be taken as final, and a refused entry should leave the earlier value in force. Text rows should report the end of an edit together with the text shown at that moment, and the existing per-keystroke reports should keep working.

The property view's text row adapter, QtPropertyViewStringParamater, forwards only the StringParameter editor's eventTextChanged to its own textChanged event. That is the only text-related signal a controller can subscribe to. The calibration code reacts to textChanged, so it sees every intermediate string. The new calibration test says why this is a problem: "1e99" and "1e-40" pass through usable lengths ("1e9", "1e-4") while being typed. Whatever commits a value needs a point where the user has clearly stopped, which is Return or loss of focus.

QLineEdit already emits editingFinished for both of those cases. So StringParameter gets an eventEditingFinished list that carries the text shown at that moment, connected the same way textChanged is and wrapped in guardedCall. The interface's text row gets an editingFinished EventList beside textChanged, and create() forwards the editor's event to it through the existing forward helper whenever an editor exists. The single if statement around the forward call needs braces. I considered debouncing textChanged instead, but that is time-dependent and would still commit partial input. Sending the finished text with the event mirrors textChanged, so controllers need no second call to text(). The fakes in the property-view and calibration tests gain a finish() that raises editingFinished with their current text. Their type() now also clears the field for an empty string, so typing "" behaves like deleting. The plugin handlers for the finished events probably still need writing or checking, and I should look at how they treat refused input.

In this test file, the adapter test that checks every editor event is passed on with the adapter as sender should cover the new path too. I record text->editingFinished, raise eventEditingFinished on the text row's editor after eventTextChanged, and expect exactly one call with "typed", with text.get() as the sender. That pins both the payload and the sender, the same guarantee the other rows already have. To make room for the second raise, I pull the editor lookup into a local StringParameter*, as the filename row already does.

A separate widget test should confirm that real Return and FocusOut both fire the event, and that each one carries the current text rather than the text from the last setText. That would rule out the editor caching text_ instead of reading QLineEdit::text().